The Python module does not expose the feedback and meta-model functionality. From Python, users cannot load or append to the default store, use the nearest-neighbor or distance-weighted meta models, or create feedback events and aggregators. These should be importable and usable directly from the extension module.

The module's entry point builds everything from the kRegistrations table. Each entry pairs a Python-visible name with either class_entry<...> or function_entry<...>, and exec_module probably walks that table to attach each object to the module. Today the table covers pipeline, points and info classes such as InnerSphereInfo and ProjectionWarningInfo. Nothing from the feedback or meta bindings is listed, so even if those wrappers are compiled they never reach Python.

I'll include python/feedback/feedback.hpp and python/meta/meta.hpp, then add six entries through the same class_entry/function_entry templates instead of writing separate module-init code. The names must match exactly, because users will call them that way. Those headers need to define load_default_store_def, append_to_default_store_def and the four *_class types, so I still need to confirm that. The build files may also need the new sources. A test should import the module, check that each of the six names exists, and make one simple call or construction of each.